When a member is pulled, put back and starts rebuilding between two looks, the event log records the removal and raises the alarm but never says the member was inserted. The engine tests should expect that insertion. They should also stop relying on whatever panel 1 happens to show last, since the first refresh follows detection at once. And they should state exactly how many member reads and refreshes the first cycle makes, so that extra or missing work is caught rather than passing unnoticed.

The copy-onto-members path in the event log writer adds a "was removed" line and a member-removed alarm, then goes straight to the "initialized" line. When the timeline is removed at 30000, inserted at 30500 and rebuild started at 30700, all before the next look, the watch hears "member-removed 2" and "alarm 2" but nothing for the insertion. I'm having the writer add a "was inserted" line tagged MemberInserted right after the removal, so the history reads in order. EngineWatch.EveryChangeOnceAtEveryPhase then has to expect "member-inserted 2" in that case. Because the labels are sorted before comparing, the position in the list doesn't matter. Alongside this, the engine stops raising a silence alarm for an enclosure already in reportedGone_ or flapping. It also still logs the devices-changed line when the only change was a leaving it had already told.

In the detection test I currently check that run.ui.panels[1] equals "Detected OK". The first refresh runs straight after detection and writes its query traces to that same panel, so the final text is no longer a stable thing to check. I'll check instead that "Detected OK" appears somewhere in panelTexts[1], which keeps the point of the test without depending on ordering.

In the first-tick refresh test I take a snapshot of the QUERY_MEMBERS frames after detection and then assert only that the count grew. That is too loose: a doubled read or a second refresh would still pass. I'll pin the exact total at 2, one read for detection and one for the first cycle, and refreshCount at 1 after RunFor(1000). That way the test locks in exactly one pending refresh being served before the monitor arms.